The nearest-palette-entry searches each carry their own copy of the "keep the best so far" bookkeeping: a best distance, a chosen index, and a strict-less-than update so the lowest index wins ties. The SIMD Lab search and the mix-table search have drifted into near-duplicates. The tie-breaking rule should live in one place so that every search is guaranteed to pick the same entry.

Today NearestLab in the SIMD path keeps a float best (seeded from start) and an int chosen (seeded from none). A consider lambda recomputes exact(j) and updates both when d < best. That lambda runs either over every entry, when the tolerance is NaN or not below 1e30, or only over lanes whose rank falls under m + tolerance. nearestEntryFast repeats the same pattern in double, starting from INFINITY and kFirstEntry, with a lightness prune that reads best. The rule that matters is strict '<' with ascending j, so the lowest index wins ties. Right now that rule lives in two hand-written copies. I'm moving it into a small templated holder, NearestSoFar<T>, in convert/nearest.h. It has public best and chosen fields and a consider(j, d) method.

I'm using a template rather than a plain function because the two call sites work in different precisions (float here, double there), and the prune in nearestEntryFast needs to read nearest.best directly. I keep aggregate initialisation so that each caller still chooses its own seed values. The SIMD filtering and the tolerance logic stay exactly as they are. Only the bookkeeping moves. Tests should pin down that ties resolve to the lowest index, that a NaN or huge tolerance falls back to the full scan with the same result, and that the chosen entry matches a plain brute-force search on both paths.